The batch-run and upload tests reach into the platform file-times helpers, to mark a source read-only and to copy a file's modification time, which ties test code to that production header. I want both test files free of that include, with no loss of coverage: a read-only source must still be deleted once its output is verified or uploaded, and a source replaced by a same-bytes, same-time file after the run read it must still be kept. While in the upload tests, the long vsftpd and pure-ftpd row names should be shortened so they read cleanly.

Today deleteSourceOnlyAfterAVerifiedWrite adds a fifth source, o.jpg, makes it read-only with Platform::SetReadOnly, and checks that it goes along with good. In the upload test, the "replaced" fault builds two.png.new with QFile::copy, then reads the original's stamp with Platform::ReadFileStamp and writes its modification time onto the copy with Platform::WriteFileTimes. Those three calls are the only reasons either file includes platform/FileTimes.h, so the dependency is confined to these spots.

Rather than keep a read-only case in both places, I move it into batchRunUploadsItsOutput: right after each noise PNG is written I set it to owner-read only with QFile::setPermissions, which is plain Qt. That way every source in that test is read-only, so each row that expects a source gone also shows a read-only file gets deleted. The batch-run test then drops o.jpg from its photos, its AddPhotos list and its existence check, leaving good deleted and broken, replaced and rewritten kept. The expected "Source photos kept: 2" line stays as it is. For the same-time copy I use /bin/cp with -p, run through what is probably the file's existing RunTool helper, and require exit code 0. That copy carries the bytes and timestamp, so the rename in the read hook still yields a file that only the run's own change check can tell apart.

The edge I watch is that cp -p on a read-only source must still create a writable-enough copy to rename over it, and that deleting an owner-read-only file still works since removal depends on the folder. Tests should pin that read-only sources vanish after upload, that a replaced two.png stays, and that the error count and kept-line text are unchanged. I also tighten the comment on the fault column and the three server-specific row names.